The live-input recording test sends frame B twice and waits a fixed 50 ms with nothing to check in between. This assumes that a repeated frame always arrives as a frame of its own, which is not promised, and it makes the test depend on wall-clock timing. The test should not rely on that, and the recorded take and hold times it expects should stay the same.

Right now the test shows A and then B. It advances the record clock 50 ms, sends B again, sleeps with QTest::qWait(50), advances another 100 ms and sends C. The board does not change on the second B, so nothing observable confirms it arrived. The sleep is a blind wait. It quietly assumes each send turns into its own incoming frame. If a repeated frame is merged or dropped on the way, the test still passes or fails for reasons unrelated to recording. A timing-based wait is also a source of flakiness. I can't replace the wait with a QTRY, because there is no state change to wait on.

So I drop the second B send and the qWait, and advance the clock 150 ms in one step. The time between B and C stays the same, so B's hold time and the expected A, B, C take should not move. I update the test comment from A, B, B, C to A, B, C. I also note in the file header that repeats are checked on the take itself rather than through the live feed. I still need to confirm that some test actually covers a repeated frame on a take, and add one if none does.